CertStore::OpenSystemA now returns an Outcome that carries the platform's error value instead of an optional plus a last error. The certificate-import benchmarks still store its result directly in a std::optional<CertStore>, so they no longer build. They need to compile against the new return type and keep measuring what they did: skip the iteration with an error when the store cannot be opened or an import fails.

Each benchmark loop, BM_ImportInOneWrite and BM_ImportOneWriteEach, pauses timing, makes a fresh Profile, and opens the "CA" store into a std::optional<CertStore>. Then it resumes timing and imports, either all certificates at once or one per call. Both bodies rely on the optional: `!store` reports "import failed", and the per-certificate loop stops when `store` is empty. With OpenSystemA returning Outcome<CertStore>, the old copy-initialisation no longer type-checks.

I could change the local to an Outcome, as the doctor tests and demo-pki code do. That would also require reworking the later checks and the reset of `store` that probably happens after each iteration. A smaller fix keeps the optional. I declare it empty, test the Outcome in an if-initialiser, and on success move the value in with std::move(opened).value(). Everything after stays as it is. On failure the store stays empty, so BM_ImportInOneWrite still skips with "import failed" and BM_ImportOneWriteEach's per-certificate loop still stops. The error value is dropped, which is fine for a benchmark. The open still runs while timing is paused, so the measured region does not change. I need a using-declaration for tallowmark::platform::Outcome. Building and running the benchmarks once is the only check needed.